Saving the index of an open store currently writes a temporary file and renames it over the existing index working file, and on some file systems a rename forces a costly flush. Saving should instead write the index to a new working file, make the open marker name that file, and remove the old one. The working folder should afterwards hold only the data file and the current index file. A failure or a killed process at any point during a save must leave a marker that a later open can use: it names a consistent pair of files holding either the previous index or the new one.

Today both `SaveIndex` (probably) and `Close` go through `WriteIndexFile(working_, kind)`. It creates a "QDT" temporary next to the index working file, encodes the index into it, and uses `ReplaceFile` to put it over `working_.index`. That step is atomic, but it is a rename, and a rename can cost a flush of the renamed file on some file systems. I want a save to end in one small in-place write, with no rename at all.

My plan is to encode into a fresh "QIX" temporary in the same folder and then repoint the marker from the old index name to the new one. Rewriting the marker with `WriteOpenMarker` would reintroduce a rename, since it writes a temporary and renames it. So I am adding `RepointOpenMarker`, which overwrites the marker text at offset 0 in one `WriteAt`. Temporary names are always the same length, so the new text is as long as the old. A write of at most 512 bytes within the first page cannot be split by the process dying: the marker holds either the old text or the new. If the lengths differ or the text is longer than 512 bytes, I fall back to `WriteOpenMarker`. To share the encoding, I am moving it out of `WriteIndexFile` into `EncodeIndexInto`. `SwitchIndexFile` then handles the steps in order: encode, repoint, remove the old index quietly. `Close` calls it where it used to call `WriteIndexFile`.

There are several edge cases. If `marker_written_` is false, nothing names the working files, so I keep the old path through `WriteIndexFile`. If encoding fails, I remove the new file and rethrow; the marker is untouched. If the repoint fails, a partial write may have left mixed text. So I rewrite the marker whole with `WriteOpenMarker` naming the old files, swallow a `FileLayerError` from that attempt so the first failure is the one reported, remove the new file, and rethrow. If removing the old index fails after the repoint, only a stray file is left, and the marker is already correct. Since the data file never changes, the marker keeps `data` as it was.

The header needs declarations for `SwitchIndexFile` and `EncodeIndexInto`, and the marker module needs `RepointOpenMarker` plus a shared `MarkerText` helper so both writers produce the same text. `SaveIndex` probably needs the same switch as `Close`, which I still have to check.

The first test pins down the happy path. The marker is the same size as before, `data` is unchanged, `index` is a new path under the work folder, and the old index is gone. The new file holds the exact encoded bytes, and the folder lists exactly the data and index files. The second test runs a `FailingFileLayer` failing at call n for every n until a save completes. After each attempt it reads the marker as a dying program would leave it and requires `CheckWorkingFiles` to pass. The decoded index must hold one entry when the save was refused and two otherwise. At least three distinct failure points must be reached.